The header comment on tables written by another program names only upper-cased keys as a reason a tag disagrees with our keys. Another dBase program can also store numeric keys, such as CD numbers, in another form. The comment should say so, so the documented behaviour matches what is expected and tested.

The comment explains what happens when a table without our signature is opened for writing. Each tag is compared with the keys we compute, and a tag that disagrees is rebuilt at once. Tags that merely use a layout we would not write, such as full interior nodes, are kept. Opened read-only, a disagreeing tag is served in the order of keys computed in memory at its first use. The one example it gives of disagreement is keys upper-cased by another rule. That suggests case handling is the only way a foreign tag goes wrong, but numeric keys written in another form are just as real a case. A catalogue from another dBase program keeps its CD numbers that way.

I only widen the example list to add numbers in another form and rewrap the lines. I leave the rules themselves alone. I should still check that the comparison really covers numeric key forms and not only character keys. A UI test should pin this down: it opens a fixture catalogue that another program indexed and quick-finds a CD number in it.